When a keyframe is selected on the timeline, it comes with its clip alone. If I then widen the selection with Ctrl+A, select every clip, the caption list's Select all, a Ctrl-click on a clip, cue, title or grade, or widening to the clip's group, the keyframe stays selected underneath. The header still shows one item, and Delete removes only the keyframe while many items are outlined. A merge over a mixed selection can also leave stale items selected. What is shown selected should always be what the header counts and what Delete removes.

Today a keyframe is a finer selection inside its clip: clicking it leaves the clip and the keyframe selected. The plain (non-additive) paths in select, selectText and selectFilter already call clearSelectionsOtherThan, and that drops the keyframe along with everything else. The additive branch does nothing beyond toggling its own kind's set. selectAllClips and selectAllCaptions replace their sets and primaries and leave selectedKeyframeID alone. So after a keyframe click and Ctrl+A, every clip is outlined but the keyframe is still set. Delete and the header's count then go by the keyframe alone.

I could special-case deleteSelectionCount and the header so they ignore the keyframe whenever more than its clip is selected. But then three readers (the header, Delete, a drag) would each need the same rule, and the state would still claim a keyframe is selected when nothing shows it. It is simpler to keep the invariant in the selection itself. A keyframe stays selected only with its clip alone, so anything that adds to the selection or toggles it clears selectedKeyframeID. The additive branches of select, selectText and selectFilter clear it, and so do selectAllClips, selectAllCaptions and, by its documented contract, the additive selectCaption. The timeline's Select All probably goes through selectAllClips and selectAllCaptions, but I need to check that it picks this up. expandSelectionToGroups should drop the keyframe only when it actually adds something. A clip with no group widens to nothing, and the keyframe then still sits inside a clip selected alone.

There are edge cases. A Ctrl-click on the keyframe's own clip toggles the clip off. If the keyframe survived, Delete would remove a keyframe with nothing outlined, so clearing it on any additive call covers that too: the result is an empty selection. Ctrl on a cue, title or grade leaves the clip plus that item selected, and the count should be two.

Merging also has to leave a clean result. I'll document on mergeSelected what it leaves selected. If the clip's own sound is reattached, nothing stays selected, since the merged item is not a new thing to act on. If a separately recorded sound is merged, the picture it joined stays selected alone, and whatever cues, titles, grades or keyframe were selected before are dropped. I'll also note on extractAudio that the new audio clip is selected alone, because the merge test relies on that to find its id.

The headers need matching comments. The comment at the top of the selection source should describe the keyframe rule. The existing selection tests that asserted an additive click keeps the keyframe have to flip to expecting it cleared, and their names should say "only the keyframe". The click test's header-readout table should gain a row for a keyframe click followed by Select All, counting three.

In this file I want two tests. The first merges a selection of every kind plus the keyframe, once with the clip's own sound from extractAudio and once with the separate sound track lengthened to 4 to match A, since lengths must be within 0.05 s. It checks that the sound is gone from the clips and that selection, deleteSelectionCount and what Delete removes are all equal: empty for the own sound, A alone for the separate one. The second is table-driven. For each way of widening from a clicked keyframe, including the group case with A and C given one groupID, it asserts the keyframe is gone. Then it checks that the selected set, the count and the deleted set all equal what is shown.